The attached window decides in two separate places whether the server can still be reached. One is the first connection while the server is still starting. The other is reconnecting after the server announces a restart. Each has its own loop, its own timer and its own "turned away or out of time" test, so the two can drift apart. The "is anyone at the screen" check is also copied between the attached window and the main process, and the service-manager case is folded into one copy. I want one rule for reaching the server and one shared attendance check, with behaviour unchanged.

Right now `connectWhileStarting` takes the client and the socket path and loops until one of three things happens. It returns true when `connectTo` succeeds. It returns false when the client was turned away or more than `kConnectLimitMs` has elapsed. Otherwise it sleeps `kRetryMs` and tries again. Once the window exists, the `reattach` timer does its own version of the same thing. It calls `connectTo(socketPath, kRetryMs)` and gives up on `turnedAway()` or when a separate `restarting` timer has passed `kRestartLimitMs`. That timer is started from the `serverLost` handler when the reason is the restart notice. Both paths share one idea, "keep trying this socket until it answers, refuses, or a deadline passes", but they spell it out twice with different timers.

I want a single object that owns the client reference, the socket path, the current deadline and the clock, which I'll call `ServerReach`. Each call to `attempt(waitMs)` reports one of three outcomes: Reached, TryAgain or GaveUp. `start(limitMs)` resets the clock and sets the deadline, so the startup path and the restart path differ only in the limit they pass.

The startup loop keeps its blocking character, because before the window exists there is nothing else to do. It calls `start(kConnectLimitMs)`, then attempts with a `kConnectLimitMs` wait and sleeps `kRetryMs` on TryAgain. The reattach slot calls `start(kRestartLimitMs)` when the restart notice arrives, and then just branches on the outcome.

I prefer this over a free helper that takes a timer by reference. The restart deadline has to live across timer ticks, and keeping the path, client and clock together means the socket path no longer needs its own local in `runAttachedWindow`.

Some details need care. The old test for running out of time was `elapsed() > kConnectLimitMs`. `hasExpired(limit)` means the same strict comparison, so the boundary does not move. `attempt` checks for success first and only then for turned-away or expired. That keeps the old order: a connection that succeeds right at the deadline still counts.

`start` must run before any `attempt`. An unstarted `QElapsedTimer` is not a meaningful clock. The startup path calls it first. The reattach timer is only started from the restart branch, just after `reach.start(kRestartLimitMs)`, so that ordering holds. On GaveUp the reattach path still stops the timer, reports `client.error()` and asks to close unless headless, the same as before.

The second duplication is `nobodyAtTheScreen`. The attached window has a copy that tests only for the "offscreen" and "minimal" platforms. The process entry has a copy that also treats `NOTIFY_SOCKET` as headless, next to a separate `underServiceManager`. I'll move both into a shared attendance header and include it in both places. The shared `nobodyAtTheScreen` should probably check only the platform. The process entry then computes headless as `nobodyAtTheScreen() || underServiceManager()`, with the comment about the service manager moved there. That way the attached window keeps ignoring `NOTIFY_SOCKET` as it did, and the main process keeps counting it. I still need to confirm the shared header's definitions match this split exactly. Otherwise one of the two callers silently changes what it counts as headless.

Tests should pin down several behaviours. A window started while the server socket is not yet open connects once the socket appears within the limit. A refusal ends the wait immediately rather than at the deadline. After a restart notice the window reattaches when the server comes back. If the server does not come back within the restart limit, the window reports the error and, when headless, quits. For attendance, "offscreen" and "minimal" count as headless for both callers. A set `NOTIFY_SOCKET` makes only the main process headless.